Histogram counts are stored on the image, so every renderer of one image shares a single set of tables. When two views of an LRGB or user-defined image use different biases, each recount overwrites the other's counts, and Clear has to reset a renderer id on the image. Counts should belong to the renderer that produced them, stay valid only while the image's samples are unchanged, and still be resettable and allocatable on their own.

Right now computeHistogram calls image.ResetHistogramCache() and writes into image.histogram(), stamping rendererId on a cache the image owns. Two renderers on the same image therefore fight over one set of tables. That is why a test checks that lrgb.histogram() was "recounted with b's bias". Invalidation also runs through the image (invalidateHistogram), which ties sample edits to one cache. I plan to move the tables behind the renderer. The cache gets its own reset() that allocates the three 65536-entry tables on first use, zeroes them, clears valid and rendererId, and returns 200 on bad_alloc after releasing whatever was allocated. Staleness becomes a sample generation on the image that computeHistogram copies into the cache. The image then only bumps a counter through samplesChanged() or Clear, and it no longer needs to know about any renderer.

I keep the per-image sharing point (sharedHistogramCache, keyed by address, holding weak pointers). Renderers that want shared counts can still get them, and the rendererId check keeps their results apart. An address reused by a new image won't match the stored sample generation. In this test file the reset test moves over to HistogramCache directly. It pins that reset zeroes a written entry, drops valid and rendererId, and under a memory limit too tight for all three tables returns 200 and leaves nothing allocated. The LRGB-bias test now checks that setLrgbBias invalidates r.histogram() instead of the image's.